The file interface is gaining moves into the desktop trash and restores out of it, and the test doubles have to keep up. FaultyFiles cannot inject failures into a trash move or a restore. A TestPlatform-based test that deletes a file would also put it in the real user's trash. Tests need fault injection for both operations, and a trash that belongs only to the test and is easy to find.

FaultyFiles wraps real_ and checks injected(op, path) before passing most calls through, though modified, attributes and checkChangeable go straight to real_. The interface now declares moveToTrash and restoreFromTrash as pure virtuals, so the double must implement them. I don't want new Op values. A move into the trash takes the file from its place, so it counts as Remove on the source path, just as removing a move's source does. A restore gives the original name back, so it counts as Rename keyed on `original`, not on the trash entry. Tests can then inject "can't delete X" or "can't put X back" with the paths they already know. The header comments need to say so.

The home trash is $XDG_DATA_HOME/Trash or ~/.local/share/Trash. TestPlatform therefore owns a QTemporaryDir and points XDG_DATA_HOME at it for its lifetime, encoding the path with QFile::encodeName, which needs a QFile include. The destructor must put things back exactly as they were: restore the old value if one was set, otherwise unset it, and not leave it as an empty string. That is why I keep previousDataHome_ as an optional. homeTrash() hands tests the trash folder inside that directory. Files on other volumes still go to those volumes' own trash, so tests should stay on the home volume. A test should check that a deleted file lands under homeTrash() and that the variable is back to its old state afterwards.